The two formatting items under the Ustawienia menu, "Formatowanie podstawowe ( tylko zmienne )" and "Formatowanie zaawansowane ( wszystkie obiekty )", stay disabled because the calibration editor is not wired into the main window. Users cannot adjust certificate layout from the program.

Today createForms builds the backup, school and learner, print, log, about and SQL import forms, but no calibration form. In buildMenus, the two Ustawienia formatting entries carry nullptr handlers, and the comment on addItems says such items belong to the calibration editor not built in yet and stay disabled. To enable them, the calibration form has to exist at startup like the others. So I include render/Kalibracja.h and create FKalibracja = new TFKalibracja(FGlowna) next to FDrukuj, parented to the main window.

The menu entries get real handlers, Formatowaniewiadectwapodstawowe1Click for the variable texts and Ustawieniaczcionki1Click for every object. The editor will probably move the previews, so I split the per-bar clamping out of FormMouseWheel into vFunScrollPreview and add a public vFunSetPreviewScroll. It sets both previews to one position, so a page behind still takes the position when shown. A test should check that both menu items are enabled and open the editor. It should also check that a set scroll position is clamped at zero and, when the bar has a range, at its maximum.